Images that an SVG names are written into the document text today as entities over data: URLs, because the renderer loads only data: URLs. That text grows with every image and needs entity declarations worked into the markup. Instead, the renderer should load image files from a folder the caller controls. It should still take nothing from outside that folder and nothing from the network.

Right now SvgDocument::parse takes only the text and builds the handle with rsvg_handle_new_from_data. The handle has no base location, so only data: URLs resolve. To get files in, the image preparation in svg_images rewrites the document: declare_entities splices `<!ENTITY ...>` declarations into the internal subset or adds a DOCTYPE, and each href to an image that is written in becomes an entity reference. That is fragile XML surgery, and it inflates the text. A cleaner way is to give parse an optional folder, defaulting to empty so current callers keep their behaviour. When the folder is set, I build the handle from a memory stream with a base GFile inside that folder. The file name there need not exist; only the folder decides what may load.

The image preparation then copies each image once into a folder of the rendering's own and names it relatively, for example "1.png". Extensions come from the MIME type, because the renderer picks its decoder partly by name. Whatever is left out gets an empty href. The header comment needs to say that files in the given folder now load too. Tests should pin down that each file is copied once however often it is named, that left-out images end up with empty hrefs, and that the location is non-empty.